When the ASCII record layout file is damaged, the record structure dialog quietly falls back to the default layout. The import then calls the data file damaged. The user should be told that the layout file itself is at fault, and what is wrong with it, until a new layout is set.

The CAsciiRecordStructureDlg constructor currently builds m_layout from LoadAsciiRecordLayout(m_path). A layout file that cannot be read is replaced by the defaults with no signal, so nothing downstream can tell a missing file from a broken one. The loader can probably report a problem string through an out parameter. I will pass it &m_loadProblem and turn that into a QString member, m_layoutProblem, which LayoutProblem() exposes. Both new members must be declared in an order that lets the initializer list work: m_loadProblem before m_layout, and m_layoutProblem after it.

A missing file should still load as the defaults and leave the problem empty. Once OnOK stores the edited layout, the problem no longer applies, so it is cleared there. The batch context can then refuse to run while a problem is set. Tests should check the exact message for each kind of damage, and that the problem is empty both for version 0 files and for a missing file.